The same table of exact powers of ten, 10^0 through 10^22, is copied into three places: the decimal arithmetic code, the number-text reader, and the exact-number result code. Each copy has its own bounds constant. I want one shared definition instead, so the copies cannot drift apart and the limits stay consistent everywhere.

Right now this file keeps its own `powersOfTen` array, 1e0 through 1e22, and sets `MaxPlaces` to a hard-coded 22. The number-text reader has the same array and computes `exactPowers` from sizeof. The result code has a local `powerOfTen(int)` that does three things: it returns table entries for places from 0 up to the table size, it divides 1.0 by a table entry for negative places within range, and it falls back to std::pow for anything else. I'm putting the table, a `Count`, and that lookup-with-fallback into one header, with the table as `PowersOfTen::exact` and the lookup as `PowersOfTen::of`. The duplicated code goes away.

In this file I keep the local names `powersOfTen` and `MaxPlaces` and bind them to the shared definitions, so none of the arithmetic below has to change. I bind `powersOfTen` by reference to the shared array. `MaxPlaces` becomes `Count - 1`, which stays 22 only if the shared table still ends at 1e22.

That means the off-by-one needs care at each call site. Here the limit is the largest valid index. The reader's checks use `Count` itself as the bound on `power`, with strict comparisons on both sides.

A test should pin down that `MaxPlaces` is still 22, that rounding and scaling at 0 and 22 places give the same results as before, and that the reader's fast path and `of` agree with the old code at ±22 and ±23.